Drawing charts is slow when they contain many sloped or dotted lines. Every pixel of such a line is drawn with its own one-pixel painter fill, and the per-call overhead is far larger than the work of setting a single pixel. Chart rendering should become much faster, especially for opaque colours on ordinary 32-bit images. The output must stay pixel-for-pixel identical: the same pixels chosen for every slope (exact halves still resolved toward the line's first point), the same clipping at the image edges, and the same dotted pattern.

Right now `ChartCanvas::line` handles horizontal and vertical lines with one `m_painter.fillRect` over the covered span. Every other line, and every dotted line, goes through `walk`. For each step `k` along the major axis, `walk` calls `minorOffset`, which computes the rounded minor offset with a division, and then the plot lambda issues `m_painter.fillRect(QRect(p, QSize(1, 1)), m_pen)`. Plain rectangle fills also go straight to the painter. The cost is in the per-pixel painter call, not in the arithmetic.

My plan is to write pixels into the image's scan lines myself whenever the result is sure to match what the painter would leave. That holds when the image is RGB32, ARGB32 or ARGB32_Premultiplied and the colour is an opaque RGB-spec `QColor`. An opaque premultiplied pixel equals its unpremultiplied value, so in those cases the stored value is just `colour.rgba()`. I limit the fast path to `QColor::Rgb` specs rather than trusting the conversion for HSV or other specs, because I am not sure the painter's result would match there. Everything else (translucent colours, other formats) keeps going through the painter. I could have rewritten the whole thing as raw pixel code, but blending and format conversion belong to Qt, and reimplementing them would put the identical-pixels requirement at risk.

At construction I cache `bits()`, `bytesPerLine()`, the width, the height and the format check. Since the pen colour is consulted for every pixel, `setPenColor` moves out of the header. It precomputes whether the pen qualifies for the fast path and stores its raw pixel value. The constructor then calls it once so the default black pen gets the same treatment. This depends on the cached format flag being initialised before `setPenColor` runs, which holds whatever order I declare the members in, since the call is made in the constructor body. I also assume the raster painter finishes each fill before returning, so direct writes interleave correctly with painter calls. That seems probable, but I should confirm it.

In `walk` I want to drop the per-step division without changing which pixels are chosen. The offset is the floor of (2k·minor + major − 1) / (2·major). I can carry that as a quotient and remainder instead: start the remainder at major − 1, add 2·minor per step, and when it reaches 2·major, subtract 2·major and take one minor step. Because minor ≤ major, a single subtraction per step always suffices. I keep major, minor, the remainder and `k` in `qint64` so that 2·minor and 2·major cannot overflow for far-off coordinates. The plot lambdas then take `qint64 k`, and the dotted line's `k % 2` parity stays the same.

Clipping must match the painter's. Rectangle fills intersect with the image rectangle, and single pixels are rejected by an unsigned comparison against the width and height, which handles negative coordinates in the same test. An invalid rectangle goes to the painter as before rather than through the direct path. The axis-aligned branch of `line` switches to calling this class's own `fillRect` so it benefits too.

Tests should render the same scenes through both paths, forcing the painter path with a non-32-bit image or a translucent pen, and compare pixels exactly. The scenes should cover lines in all octants, slopes that hit exact halves, lines running off every image edge or starting at negative coordinates, zero-length and one-pixel lines, dotted lines at odd and even lengths, and very long lines where the 64-bit remainder matters. One more case is worth pinning down: a pen that is opaque but set through an HSV colour, which must still come out correct.